Tiled TIFF pages come out wrong when they are read through libtiff's colour interface. The cause is that the file is opened with memory mapping turned off, and libtiff 4.5 misreads tiled data in that mode. Tiled TIFFs need to decode correctly again, with memory-mapped reading turned back on.

The reader opens the descriptor with TIFFFdOpenExt in mode "rm". The "m" turns mapping off, so that a file cut short while it is read gives an error rather than a bus error. The trouble is that libtiff 4.5 misreads tiled pages through the colour interface when mapping is off. Correct decoding of tiled files matters more to me than that guard, so I am going back to plain "r". I could keep "m" and work around the problem in the tile path instead, but that means fighting a bug inside libtiff. The options setup stays as it is: the error and warning handlers, the per-allocation cap of kMaxFramePixels * 4, and Fail when the open returns nullptr.

I am also rewriting the comment so it says why mapping stays on. Otherwise someone will add "m" back later. The cost is that a file truncated while it is being read may again crash instead of failing cleanly. That is worth noting, and a look at how files get here could show whether it can happen at all. A test should decode a small tiled TIFF in colour and check the pixel values. The existing strip-based tests should still pass.